When the OFX writer shortens or replaces something so the file stays within OFX 1.02 limits, the user is never told. This covers an over-long account number, a bank ID, a memo, or a currency that is no currency code. After a save the user should see one short notice listing what was changed, so they can check their data. A save that changes nothing should say nothing.

At present the writer in this file only keeps per-document state such as the reference counter and the posted date. Elsewhere ACCTID, BANKID, CURDEF and MEMO are about to be fitted to their limits, but nothing records that any fitting happened. I'm adding an AddNote helper that appends to the document's notes list and skips duplicates. That way an account number or setting written for every statement is named once, and the notes stay in writing order. Memos are the exception. One document may cut hundreds of them, so a note per memo would flood the notice. Instead I count them in memosCut, and WriterNotes adds a single summary sentence at the end, singular for one memo and plural for more.

WriterNotes returns a copy and leaves the document state alone. The state probably needs a reset when AddOFXHeader begins the next document; that still needs a look. A test should convert with a 10-character bank ID and expect exactly one help-text notice. It should then convert with BankID "5" and expect no notice at all.